The service's host transport and its web face (HTTP pages, API, events, WebSocket) speak only plain TCP today. Operators who expose the server beyond loopback need them encrypted. When a PEM certificate chain and key are given with --tls-cert and --tls-key, both listeners should serve TLS 1.2 or newer, HTTPS and WSS on the web side. The startup log should say so.

In this file, openWeb builds the HttpListener, gives it the server's metrics and serves the pages. Nothing tells it about TLS. The startup lines in serve print the host, port, broadcast rate, session cap, storage and secret mode. They don't say whether traffic is encrypted. The options now carry a shared ssl::context in options.tls, built by loadTls from the cert and key files. The vote server already wraps accepted sockets with it. So the web face is the part still missing, and the listener has a setTls hook that stores the context in the shared WebContext for the next connections.

I'll pass options.tls to setTls in openWeb right after setMetrics, before the pages are served, so the first connection already uses it. A null context leaves the web face plain. In the log I'll add ", TLS 1.2 or newer" to the listening line only when tls is set. The http line gets " (HTTPS, WSS)" in front of its loopback note. I probably also need to check that loadTls runs before openWeb. Tests should cover both cases. With a cert, an HTTPS request and a WSS upgrade should succeed and the log should show the markers. Without one, behaviour and log text should stay as they are.